Several source and test files no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, so a formatter check flags these files and any later edit pulls unrelated reflow noise into the review. The integration test for the notification center proxy is one of them, along with the test notification server, the desktop notifications backend and the notify command. Bring these files back in line with the formatter's output. Nothing about behaviour, test expectations or program output should change. Only the layout changes.

The integration test is functionally fine. Its problem is width. Several statements go past the line width the formatter now uses. These include the session bus configuration written to session.conf, the launch call for dbus-daemon, the g_dbus_connection_call_sync call inside callMock, the EmitSignal call in emit, the default member initialisers for center and proxy, the expected Notify argument string, and the starts_with check on the logged message. The same thing shows up in the other files that move with this one. The serve callback and the RequestName call in the test server overflow, and so do the waiting_ push and the CloseNotification call in the backend, the SignalMatch designated initialiser, and the ternary in the notify command's Answer observer.

The cause is configuration and not logic. The formatter's column limit is probably narrower than the one these files were written against. Running the formatter over them gives exactly this kind of reflow, and that is what I intend to do: run the project's formatter and accept what it produces. I won't hand-pick break points. The check compares against formatter output, so any manual layout that differs would just get flagged again. Widening the limit back would be the other fix, but the goal here is to follow the current rule, not change it.

The part that needs care is string literals. The dbus-daemon configuration is built from a stream insertion of several adjacent literals. The expected Notify string is built from literals joined with the entry variable through operator+. Reflowing must only move the points where adjacent literals split. It must not change a character inside the quotes. In the test server's configuration the formatter breaks one long literal into two adjacent ones between the send_destination attribute and eavesdrop. The space before the break has to stay at the end of the first piece so the XML attributes remain separated. In the expected Notify text the escaped newline, the entity escapes and the quoting around entry must come through unchanged. Otherwise the EXPECT_EQ would start failing for a reason unrelated to the change.

Beyond that, I need to check that nothing semantic shifts. In emit, the ternary that chooses "us" or "uu" by the first letter of the signal name should stay the same expression. The lambda in the observer initialiser and the 200-attempt, 50ms polling loop for the socket don't need to move. The `<< logged[0]` streamed onto the EXPECT_TRUE still attaches to the same assertion when it sits on its own line. In the backend, the ownerChanged_ subscription gets re-indented, but its body should be the same: the weak lock, clearing capabilities_ when fetchingCapabilities_ is false, and calling serverRestarted.

Other files may carry overlong lines too. Running the formatter across the whole tree is probably better than fixing only the ones I know about. The notify command, the benchmark-style raw Notify code and the backend are already in the set. After the run I'll look for anything the formatter touched that isn't pure whitespace or literal splitting, since that would point to a formatter version mismatch.

No new test is needed, because behaviour doesn't change. What should hold is that the existing integration tests still pass unchanged. Those are the Notify argument and replacement test and the one where there is no server or bus. The benchmark and the notify command should build and run as before, and a formatter check over the tree should report no differences.